File-handling state (output records, completed file names, given directories) sits in per-thread globals that the files layer reaches for on its own. That hides who owns the state and makes the files layer hard to use or test on its own. The state should belong to the compiler run and be passed in explicitly.

Right now the map file writer checks `files::output_state().map_record` and writes through `files::write(record, ...)`. It takes the source name from `files::file_names()`. Those accessors resolve through `platform::bound<...>`, so every files function quietly depends on whatever state is bound to the current thread. I want the files layer to take its table, names and given directories as arguments. The compiler side then owns them. In this writer that means reading `compiler::output_files().map_record` and `compiler::file_names().source`, and passing `compiler::file_table()` to `files::write`. It also needs the compiler module records header. The header rows, the `writing()` condition and the text layout stay as they are.

The same rewiring has to reach every caller. The builtin source writer needs it for create, write and delete marks. So does the driver, which completes names, declares outputs and keeps the map, and it can pass a `files::RunFiles` bundle. Name completion in the files layer needs it too. I'm threading state through explicitly rather than keeping thread-bound lookups behind a new facade, because a facade would still hide the ownership. A test should check that a map is still written only when the option is set and a record exists, and that its first line names the source file.